The panel-picture generators each look up layout rows in their own way. Some use a shared helper that returns the first row with a given tag, whatever its kind. Others hand-write a loop that matches tag and kind. A tag can have several rows, such as a knob and its display, a button, or the control's own widget. The tag-only lookup can silently return the wrong rectangle. I want every lookup to match on both tag and kind, through one shared definition, so pictures are drawn at the right place.

In this generator, rowOf walks layout::kRows itself, returns the first row whose tag and kind both match, and throws "no such row" otherwise. The shared orvex::gui::rowOf does the same walk but matches on tag alone. Another generator calls it for buttons and own widgets, and there it only works as long as the wanted row happens to come first. Several copies of the same loop also means they can drift apart. The shared helper is what should change. It becomes a kind-aware lookup, `rowOf(rows, tag, kind)`, with the kind required so no caller can forget it. The local rowOf here then just forwards to it, keeping its knob default so calls like at(layout::kFilterDisplayTag, PanelKind::own) read the same.

The other tag-only callers need their kind spelled out: the switch and lever use button, the pad and tempo field use own, and the knob strips use knob. The std::find_if in the placement helper also goes to the shared version. That one currently dereferences end() on a miss, and a throw is better. The shared helper is constexpr, so in a constant-evaluated context a missing row should fail to compile. Probably worth a check: a test should pin down that a tag with both a knob and an own row returns each correctly by kind, and that an unknown pair throws. While here, I'll also wrap the two overlong filterScreen and filterCurve calls.